Two main windows created one after the other in the same process are not independent. The second one sees settings the first one changed in memory, such as UseGroups or MyName, and it resolves its personal and program folders from process-wide paths rather than from its own home. Closing the first window with Exit also leaves a quit request pending when no event loop is running, and the next loop that starts, for example a message box, ends at once. Each run should see only its own settings file and folders, and exiting should leave nothing behind for later event loops.

Today frmMain gets its settings from the global appSettings() object and passes that object to PeerNetwork. Folders come from process-wide functions such as AppPath() and PersonalPath(), which tests can override through setAppPath and setPersonalPath. So a second window in the same process inherits whatever the first one changed: a UseGroups flag turned on, MyName overwritten, a program folder pointed elsewhere. The tests work around this with contacttest::ScopedSettings and by calling setAppPath, and that treats the symptom. The shared state is the real cause. Exit also calls into the application's quit path even when the window is being driven directly with no loop running. Qt keeps that exit request and ends the next loop that starts.

Where I can, I want the window to own these things itself. frmMain gets its own m_settings member and an m_folders member of type ProgramFolders. A new constructor takes the transport plus a ProgramFolders value, and the existing transport-only constructor delegates to it with ProgramFolders::defaults(), so current callers keep working. The collaborators that need settings (PeerNetwork, ContactList, ContactLookups, ContactCommands) are given m_settings explicitly. FileTransfers is given the personal folder through setDataFolder. Another option is to keep the globals and reset them between runs. That is fragile, though: every new piece of global state needs its own reset, and the order of teardown starts to matter. Passing state in makes the dependency visible.

For the quit problem I add a small helper, quitEventLoop. It calls QCoreApplication::exit only when QThread::currentThread()->loopLevel() is greater than zero. With no loop running there is nothing to end, and the request must not be stored. The exit path should call this helper instead of quitting directly. I still need to check every place that quits the application. Those call sites are not settled yet.

Other code has to follow. The tray test fixture builds frmMain with home.folders() and writes its tweaks through main->mutableSettings(). Its missing-library test now deletes the helper library from home.programFolder() instead of redirecting AppPath. The folder setter test has no setters left to test, so it becomes a check that ProgramFolders::defaults() follows each ScopedXdgHome and keeps nothing from an earlier one. Program-folder path building moves to nativePathFromWire, which takes an explicit base folder. The existing message-window test no longer needs ScopedSettings. Whether other users of appSettings() remain elsewhere still needs a look.

The new test should run two windows in a loop, each in a fresh ScopedXdgHome with its own settings file that differs in MyName and CustomContactLabel. For each run it checks that the settings match that run's file and that UseGroups is false even after the earlier run set it. It checks that folders().app equals the home's program folder, that UserPath() equals the home's personal folder, and that UserPath() differs from the earlier run's. A contact that has both a full name and a nick should be labelled according to that run's template. After cmdExit_Click, an event loop started afterwards must return the code its own timer passes to exit, which proves that no stale quit request ended it early.